Right-aligned number formatting lives in a local PadNumber helper inside the compile code, even though the platform layer already offers number-formatting utilities. Error lines should use the shared routine so there is one right-alignment implementation instead of a private duplicate.

Today CompileRun::Error builds each error line by calling PadNumber(lineNumber, 5), which uses snprintf with a "%*lld" format into a 32-byte buffer. That right-aligns the number in five columns, and wider values take more columns. It then appends the rest of the message and flags the error. PadNumber is declared in a header next to ZeroPadded. It duplicates alignment logic that RightAligned in platform/numbers.h probably already provides, so I want the compile code to use the shared function.

I will include platform/numbers.h, switch Error to RightAligned(lineNumber, 5), and delete PadNumber along with its declaration and comment in the header. ZeroPadded stays where it is. I still need to search the project for any other PadNumber callers before deleting it. I also need to confirm that RightAligned keeps the same behaviour: space padding on the left to the width, and no truncation of wider values. A test should check that an error on a short line number comes out padded to five characters with the message following directly after, and that a number with more than five digits still appears in full.